A won run's score is only recorded, and the save removed, when the victory screen actually opens. If the player wins and then leaves before reaching that screen, for example by quitting to the title, the result is lost and a stale save may linger. The win should be recorded the moment it happens. The console should also say whether the score made the best-runs list.

Right now showVictory does everything at once. It copies campaign->run, calls recordBestResult, removes the save, opens the victory screen, and then resets the campaign. Meanwhile playingFrame runs frames after campaign->won becomes true. If quitToTitleWanted fires in that window, the save is skipped because the campaign is won, but nothing records the run or removes the old save. I want recording tied to the win itself. So after each runFrame in playingFrame I check campaign->won and record once, guarded by a victoryRecorded flag. startCampaign resets that flag so that both new and resumed campaigns can record again. showVictory keeps only the screen switch and the campaign teardown.

The flag needs a member and the new method needs a declaration in the class. Since the run is no longer copied before the campaign is reset, I can take it by const reference. The console line reports the place when recordBestResult returns a nonzero place, and otherwise says the run fell below the kept count. That count, bestResultsKept, probably already exists elsewhere and needs a look. Tests should check that winning and then quitting to the title still records exactly one result and removes the save, and that a second campaign records its own win.